lineseek-cli's version output gives only the program name and version, with no copyright or licence notice. The new -A, -B and -C options are parsed but have no effect, because the scan and the printer never learn about them. The version output should name the copyright and licence, and matching lines should print with their surrounding context.

Right now main prints kProgram and LINESEEK_VERSION for the version action and nothing else. I want it to add LINESEEK_COPYRIGHT and a line naming LINESEEK_LICENSE with a short no-warranty note. The About dialog gets the same two macros, so the two fronts say the same thing. A test should pin the exact three-line output.

For context, CommandLine now carries a std::optional<ContextSpan>. I hand the scan options.context as value_or a default ContextSpan, so no flags means no lines around hits. The printer's settings.context flag only records whether the optional is set, because "-C 0" still has to print the "--" separator between groups that do not touch. -l, -q and --vimgrep probably leave the optional unset when the options are parsed, but that needs checking. Tests should cover -A, -B and -C separately, -C 0, and the case with no context flags.